Global food search currently returns matches in table order: standard foods by id, then personal foods in file order. Typing "rice" therefore lists things like "Pudding, rice" before "Rice, white", and the food the user wants is buried. Results should come best match first. Names that start with the text go first, then names where a later word starts with it, then names that only contain it somewhere. Within each group, table order should stay.

Today globalSearch walks the standard foods in FoodId order and then the listed personal foods. It tests each candidate with matchesWithBuffer and appends the id on a hit, so the result is purely table order. I want a rank per match. If the folded text sits at the first non-blank position, the name starts with it. If any occurrence follows the start of the buffer or a non-word byte, a word starts with it. Otherwise it is inside a word. Bytes with the high bit set must count as letters, so a match right after "è" in "Crème" is not taken for a word start. An exclusion has no position to judge, so every non-matching candidate ranks first. I collect (rank, id) pairs and use a stable sort so ties keep table order. I also keep a table-order option, because the existing milk expectations and the "cupped comes last" check depend on it.

Callers of globalSearch should probably still be checked for any that assume table order. Tests should pin down each rank case: leading blanks, a hyphen as a word break, accented case folding, and exclusion. They should also check the personal QUARK ordering and that a "Rice…" standard food now comes first.